The translation code, along with the application state and dialogs it relies on, sits in two separate layers. Language lookup lives in the i18n area and the state, dialogs and message-box answers live in the app area, so code that only needs a translated text or a Yes/No answer has to reach into both. The translation pieces and the state they use should sit together in one shared base layer under one namespace. The translation tests should then compile against that layout and keep checking exactly the same behaviour.

Today this test pulls the translation table and the free translation functions from the i18n headers. It calls `i18n::languageIdForLocale` and `i18n::userDisplayLanguageId` and names `i18n::TranslationTable`. For the end-to-end part it uses `app::AppState`, `app::No`, `app::Yes` and `app::MsgIcon::Question` through `TestMachine`. Underneath, `Translate`, `LoadLanguage`, `SetLanguageFile` and `ShowChoiceDialog` already read `app::state()`. So the translation code is tied to the app layer, and the small pieces that nearly every window and worker needs are split across two places.

I'm moving `Translation.h` and `TranslationTable.h` into core, and the state, dialogs and shared texts go to the same place under `core::`. The translation implementation then includes `core/AppState.h` and reads `core::state()`. A few helpers that other code also uses, such as program restart, the system beep and the file manager shell, move there too. The alternative would be to keep i18n as its own namespace and only relocate AppState. That would leave translation, whose whole job is to serve every layer, sitting beside the language-choice dialog code. `TTranslateForm` and `LanguageChoice` are UI and stay in i18n; only the non-visual lookup moves down.

In this test that means the two includes become `core/Translation.h` and `core/TranslationTable.h`. The `using` switches to `core::TranslationTable`, and the locale and environment checks call `core::languageIdForLocale` and `core::userDisplayLanguageId`. The state reference becomes `core::AppState&`, and the dialog answer and button mask use `core::No`, `core::Yes` and `core::MsgIcon::Question`. The expected return compares against `int(core::No)`. The free functions `Translate`, `ListLanguageFiles`, `ShowChoiceDialog` and `UserLocaleName` keep their global names, so those call sites don't change. `support/TestMachine.h` keeps its path but probably needs its own look to make sure it hands out a `core::AppState`.

None of the expected values change. The display-language table still uses 1031 for German, 3079 for Austrian German and 1036 for the "another language id" row. It still expects the first matching line to win even when its file is missing, a byte-order mark before the first code to be skipped, and non-ASCII letters to match only exactly. The environment rows keep the precedence of LC_ALL over LC_MESSAGES over LANG. LANGUAGE is still read as a list, skipping unknown entries, and is ignored under C, with 1033 as the fallback. The bad-CSV rows keep the same bytes, including the 27-byte binary sample with a leading NUL. I'm re-running the formatter over the file, which rewraps the long `newRow` chains. It also splits the adjacent string literals `"\xEF\xBB\xBF"` and `"\x01"` onto their own lines. Those pieces are separate literals so the hex escape doesn't swallow the following digits. Concatenation keeps the bytes identical, but I'll check that nothing merges the literals into one.

Outside this file, every user of the old names needs the same treatment. That includes the list form's commands, the translate form, the startup test and anything else that includes `app/AppState.h` or `i18n/Translation.h`. Build files have to list the moved sources under their new folder. Other tests with leftover `app::` names are likely, and the compiler will flag them.

The test should keep pinning what it already pins. File choice by display-language id follows the CSV rules, lookups go through the state's translation, and `ListLanguageFiles` returns only real language files. The choice dialog has to go through the dialogs service and pass on its captions and title. With the namespaces merged, a passing build plus unchanged results here is the evidence that the move changed no behaviour.